Today a stream in which no picture is ever applied still counts as a passing check. An empty file, or a container the H.264 parser cannot make sense of, gets the same verdict as a stream that was really checked. A check that saw nothing should report that it found no picture, and the fuzz target for the whole parse must expect this.

Every command should also first recognise what kind of input it was given. The fuzz target should exercise that recognition on every input, as the commands do, so that its ends are met too.

The fuzz target writes the input (minus its first byte, which picks the read window) to a file and runs one verification through a small-buffer context. It asserts that the outcome is always Outcome::Pass, since nothing in its settings can stop the run early. Once CheckRun turns a pass with zero pictures into Outcome::NoPictures, many fuzz inputs will have no picture at all, among them tiny or junk ones. The existing check would then fire on them. I tie the expectation to result.pictures: the run passes when there is at least one picture and ends in NoPictures when there are none. That keeps the assertion strict in both directions, so a stream that has pictures cannot quietly come back as NoPictures. The passes == 1 check and the size bounds stay as they are.

The commands now call recognize_input on the head of the input before choosing how to read it. I want the fuzzer to drive that function over the same bytes the run will read. It runs on the raw stream before the file is written, and I add one cheap invariant: any result that says transport stream must carry a nonzero packet_size, because the transport layer depends on it. The recognised format does not choose what the run does here, and I keep it that way so the verification path is still reached for every input. The header comment changes to say that recognition comes first.